Tests that need mesh, skeleton or material resources inside an archive have to attach the mesh metadata record and the resource-ID record by hand each time. That is repetitive and easy to get wrong. I want test helpers that add a built mesh, or any resource indexed by ID, to an archive in one call.

Today this testing header can build a mesh body with its metadata and convert vertices to specs, but it knows nothing about archives. Each test therefore pushes a "rend::MeshMetadata" record and an "r::ResourceMetadata" record onto FileOptions itself before calling ArchiveBuilder::AddFile. I will add AddMeshFile and AddResourceFile next to the mesh builders. They take the archive, directory, name and content, plus an optional resource ID (required for the generic one), and return the builder's file id. Both take FileOptions by value and append to its metadata, so any records the caller passes are kept and come first. The generic helper's content arrives as a std::span and both helpers take an ArchiveBuilder, so the header needs the span and archive_builder includes.

The mesh helper adds the resource record before the mesh record when an ID is given. The header comment lists content, then the mesh record, then the resource record. I should probably align the two, and check whether the archive reader cares about record order. A test should add a mesh with and without an ID and check the records and body round-trip. It should also check that caller-supplied metadata survives.